When the broker restarts with persistence on, it can bring back the sensor's retained will. A dashboard that subscribes after the sensor reconnects then sees the sensor as offline, or sees a stale state. After every reconnection the sensor should publish its state again, retained, as "online" with a fresh "since", so late subscribers see the truth.

Today the retained status payload is built only in SetState. That happens when the state string actually changes, and it stamps "since" with the clock's now. When the broker drops and comes back, Heard handles Connected by clearing away_, noting "is back." and flushing. If the state didn't change, no status is queued. Mosquitto with persistence may have restored the last-will message, and nothing replaces it. I'll pull the payload construction into StatusPayload() and reuse it in SetState. In Heard's Connected branch I'll set status_ from it if none is already pending, so the message goes out first on every connection. Building it there, rather than forcing a state change, keeps "since" at the moment of reconnection.

The sensor unit test has to expect the retained status as the first message after Connected, timestamped 60 seconds later, ahead of the queued sweeps. The broker integration test should restart Mosquitto, wait for "is back." and have a fresh mosquitto_sub read nerimo/s1/status. It checks that state is "online" and since is no earlier than one second before the restart.